When sending to the maker's web service over HTTPS fails, whether from no connection or a certificate that does not check out, the request is quietly sent again over plain HTTP. For feedback, that means the user's own message and e-mail address travel unencrypted without anyone being asked. Nothing should go out in clear unless the owner of the request chooses it. In the feedback window, the user should be asked and should be able to decline. If they decline, the send ends as not delivered.

Today ServicePost::start posts to the https address. When FormPost reports a failure and the post was neither aborted nor already on HTTP, attemptFinished stores the error in m_httpsError, flips m_onHttp and immediately starts the same fields on the http address. The fallback is wired into the class, so no caller can stop it. The state lives in two bools, m_running and m_onHttp, and a third state, waiting for a decision, would not fit them cleanly.

I replace them with a Stage enum: Idle, Secure, AwaitingChoice and Clear. On an HTTPS failure the post moves to AwaitingChoice, emits a new signal and does nothing more. The owner then calls sendInClear() to go over plain HTTP, or abort() to end with the HTTPS result. I prefer this to a fixed allow-fallback flag because the feedback window must ask the user at that moment. Since attemptFinished already runs from the event loop, the receiver may open a dialog; the feedback window connects queued anyway, like its finished connection.

abort() during the wait needs care. No FormPost attempt is running, so nothing would report the end. The post must emit finished itself, through a queued invokeMethod so the caller of abort() is not re-entered. A second abort must not queue another finished. sendInClear() at any other time, or after abort, is ignored. I also record wentInClear(), probably so the update check can leave downloadUrl empty for an answer that came over HTTP. How that worker-thread path chooses still needs a look. The tests should run a local service with no TLS, a trusted certificate and an untrusted one, combined with both choices. They should pin down that no clear request arrives before the choice, that the question comes only on failure, and that finished fires exactly once.